When the Qt printer writes a PDF, errors from the PDF canvas cannot name the file or folder involved the way the output's own messages do. The canvas should report problems using the same file name, or for an unnamed job file, its folder, so users can act on them.

TPdfOutput already works out fShown in its constructor: "file" plus the quoted target, the new file's path in the folder, or, for a file with no name of its own, the temporary folder. That last wording comes from TemporaryJobFile, a free function that is declared in the header. But the output keeps the kind, target and fShown, not the folder. So the canvas that BeginDoc creates has nothing to name a file by. I plan to store the folder in TPdfOutput and expose it and fShown through read-only accessors. The printer can then pass both to TPdfCanvas. Handing over the already-built string keeps one wording. Rebuilding it in the canvas from the kind and folder would invite drift.

With the string kept on the object, TemporaryJobFile has no reason to stay. I will inline its text into the constructor and drop its declaration, after checking for other callers. TPdfCanvas's constructor needs the two extra parameters. In the tests, a parsed page count is sturdier than searching the raw PDF for "/Type /Page\n" when the file's layout changes. The new-page test should still count exactly two pages.